When a game data file fails to load, some errors name the archive and others do not. The sub-archive limit error, the vector-size error, unknown-type errors and reference-map errors say nothing about which file is damaged. Every load failure should name the archive, so a player or a bug report can tell which file is broken.

This header's templated Archive::read(std::vector<T>*) throws std::range_error "Invalid vector size" with no name. It does this when the byte count is at least _size or exceeds remaining(), and it resets _position first. The sub-archive constructor's "Attempt to grow archive beyond limits" also has no name. Other Archive errors, such as checked_read and read_string, already end with "archive '<name>'". So I append the same suffix here using _name. For a sub-archive, _name is the parent's name, so the text says 'parent'. I also update the header comments so they state the new text.

The reference map, the factory and many object loaders fail without the archive's name. For those, I wrap ObjectDatabase::load_content. The wrapper rethrows range_error and runtime_error with the name appended. It leaves the error unchanged when the exact type differs, when the name is empty, or when the text already contains the name, which avoids doubling the suffix. Tests need to check exact strings, 'memory' for reader archives and 'stream' for the database. They should also check that every truncated stream's error mentions 'cut'.